When a generated PDF fails `qpdf --check` in the test workspace, the failure only reports that a boolean was false. It does not say which output file failed or what qpdf returned. The failure should name the file and show the actual status, so broken outputs can be found quickly.

Today `Workspace::pdf` reads the file with `readPdf` and then asserts `EXPECT_TRUE(qpdfCheckPasses(...))`. That helper sits in the PDF-reading test library next to `readPdf` and `fileTitles`. It quotes the path for the shell, runs `qpdf --check`, and collapses the result to `== 0`. The exit status is lost before the assertion sees it, and nothing is streamed with the assertion, so a failing check is anonymous. Rather than widen the helper's signature, I'm moving the check inline into `Workspace::pdf`. That way it can compare `std::system`'s return against 0 with `EXPECT_EQ` and stream `name`. The shell-out probably has no other users, so the reader library can stay about parsing.

That means deleting `qpdfCheckPasses` from the reader's source and header, and moving the `<cstdlib>` include from there to here. It's worth a project-wide search to confirm nothing else calls the helper. I'll build the path once and reuse it for both `readPdf` and the command. The single-quote escaping (`'\''`) has to carry over unchanged, so paths with apostrophes still work. The check must still fail on warnings as well as errors, and also when qpdf is missing, because any nonzero status fails. A test should confirm that a valid output still passes quietly.